The fast Newton helpers live privately in the double-point solver: one builds a sheet jet straight from a unit vector, skipping the origin round trip, and the other steps along the tangent plane. Nothing else can reach them, and the jet builder repeats sheetJet's basis and evaluation code. They should become shared sheet-jet operations that other solvers can use, with no change in results.

Today solveDoublePoint calls newtonJet and stepOnSphere, which sit in an anonymous namespace in the solver's file. newtonJet normalizes the unit vector. Where `across` is at least 2 * chartPoleGap, it computes the origin with atan2, keeps `unit` as the basis point, and evaluates exactPointFirstOrder itself. That body copies the east/north basis and the per-degree scaling that sheetJet already has. Near the pole it falls back to sheetJet. stepOnSphere returns unit + tangent * tan(angle)/angle, and gives the unit itself for a zero step. I want both to sit beside sheetJet and moveOnSphere, so that other Newton solvers, probably startTriplePoint, can use them too.

I'll move them as sheetJetAsGiven and stepOnTangentPlane, and declare them in the header next to their counterparts. The basis and evaluation go into a helper that takes `across`. sheetJet passes hypot of the recomputed unit, and sheetJetAsGiven passes its own sqrt, so both produce the same arithmetic as now. The pole fallback, the longitude wrap at 180, and the zero-angle case stay exactly as they are. The solver just drops its local copies and the <numbers> include. A test should pin down two things: sheetJetAsGiven matches sheetJet to rounding away from the poles and equals it near one, and stepOnTangentPlane normalizes to moveOnSphere's result.